Making a shared handle costs more heap allocations than it needs, because each package and its lock are allocated apart. I want a way to create a handle whose bookkeeping is made with its locks inside. It must behave exactly like any other handle: copied, down-cast, weakened, released in any order, and the object is freed once. If an allocation fails, the object must still be disposed of. I also want to move a handle's reference into a new handle without touching the count. The emptied source must stay a usable null handle. Both need tests.

The smart pointer tests already release four handles in every permutation and check that the object is destroyed exactly once. They do not cover a handle built with the locks placed inside its package and counter. They also do not cover taking over another handle's reference. The implementation is requested through the tag constructors SMART_PTR_Quorvel::madeTogether and SMART_PTR_Quorvel::takeOver. My tests need to pin both down before anyone relies on them. The string tests count "the copy, the package and its lock" per string, so an ordinary package probably allocates its lock separately. Saving that allocation is the point of the made-together form.

The main risk with the made-together form is that some path frees the block differently from an ordinary package. That would most likely be the last release, or a release through a handle that only shares the counter. So I reuse the permutation pattern with four different kinds of handle. The first is the original, built from a Derived over a Base with the tag. The second is a plain copy. The third is a Smart_Ptr<Derived> made with dynamicCast, which shares the counter. The fourth is a strong handle made from a Ref_Ptr weak handle. The handles live in quorvel_test::Slot so I can drop them explicitly, and a small array of std::function runs the drops in each order. Before the drops I check that the cast and the weak-derived handles point at the same object, and before every drop that nothing is destroyed yet. After the last drop, exactly one destruction must be counted, and promoting the weak handle must give null. That also shows the weak side survives past the object.

The second test counts allocations with FailNthAllocation, stepping n upward. For every n it checks the same things. A bad_alloc is thrown exactly when the failure fired. The raw object passed in is destroyed exactly once, whether the constructor threw or the handle was dropped normally. The loop stops at the first n whose failure never fires, and that n must be 3. In other words, the made-together form uses two allocations: a package and a counter, each holding its own lock. The cleanup branch matters because the caller hands over a raw pointer. A constructor that throws without deleting it would leak, and one that deletes it twice would show up as two destructions. I call SetUp() on each iteration so the fixture state is fresh.

For takeOver, the taken handle must point at the original object, and the source must report null. No destruction may happen while the taken handle lives. The emptied source must also be usable. Copying it, weakening the copy, promoting that weak handle to a strong one (which must be null) and letting them all go must not crash. When the taken handle goes out of scope, the object dies once and the earlier weak handle promotes to null. Finally, assigning a fresh handle into the emptied source must work.

A test for a down-cast move or a made-together object with a destroy routine is tempting. I will not add one until the implementation settles, because it would go beyond what the request asks.

Elsewhere in the file I need <functional> for the drop table. While I'm in the includes, I move "support/slot.h" out of the middle of the standard headers, down to the end of that block. I also rewrap the long Slot line in the self-referring threads test. Neither edit changes behaviour.